The file-replace tests that stage a mounted file system repeat the same setup by hand: the read-only tmpfs test here, and the ramfs test for a file system without access lists. Each makes a "mounted" folder, forks, gives the child a private mount namespace, mounts, and has the parent wait and turn exit code 77 into a skip. The tests that make a "team" folder with a default access list repeat their setup too. I want this setup written once and shared. That way each test shows only what it checks, and the copies cannot drift apart.

Today AReadOnlyFileSystemIsToldAsSuch creates Path("mounted") and forks. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a tmpfs on the mount point. If any of those steps fails it calls _exit(77). It then writes the files, remounts read-only, counts the wrong refusals and calls _exit with the result. The parent waits, asserts a normal exit, skips on 77 and expects 0. The ramfs test does the same with a different file system type.

I'll move the fork, mount and wait into a fixture member that takes the file system type and a callable returning an int. I'll give 77 a name, CannotMount. The child runs the callable and passes what it returns to _exit. The test body then returns its codes where it used to call _exit. The read-only remount stays inside the test, because only this test needs it, and it returns CannotMount on failure. That keeps "cannot mount" a skip and not a failure. The helper returns the exit status. It returns -1 for a child that did not exit normally, and the expectation of 0 catches that. Because the helper returns an int, it uses EXPECT_ rather than ASSERT_. A failed mkdir or waitpid is still reported, just not fatally. The includes for mount and wait move into the fixture's header. I'll fold the team folder setup into a TeamFolderWith helper at the same time.

One edge case is fork failing. The old test asserted the child pid was 0 or more. The helper has no such check, so a failed fork falls through to waitpid and its EXPECT. That is worth a look. The tests should still skip where mounts are not allowed, and should still expect 0 where they are.